In the brush test that checks Ctrl-drag resizing and plain-drag hardness changes, the conditional assertions are unbraced `if` bodies, and one of them wraps onto a second line. Each conditional check should be braced so its scope is unambiguous, matching how other test files are being tidied.

After `MonitorIdle()`, the loop over cases checks the script-side `sizes` and `hardnesses` arrays, but only when the value actually changed. Both checks sit under bare `if` statements. The hardness one has its condition on one line and the `EXPECT_EQ` on the next. That reads fine today, and `EXPECT_EQ` is a macro that expands into a single statement, but a bare conditional is easy to misread or break when someone later adds a second assertion or a streamed message. Putting braces around both bodies makes the guard explicit. A similar unbraced `if (f > 0) EXPECT_FALSE(...)` in the scenario glue test gets the same treatment.

I am not changing behaviour. The conditions `c.sizeAfter != c.size` and `c.hardnessAfter != c.hardness` stay exactly as they are, and so do the expected strings from `floatToString`. The surrounding assertions on `ParamNow`, `StrokeSteps()` and `EntityAt` are left alone. I am not collapsing the checks into unconditional ones, because an untouched parameter probably does not push a new entry, so the guards matter. The existing test already pins this down. It only needs to keep passing unchanged.